The statistics calculations for numeric, fixed-string, dynamic-string and date variables each keep their own copy of the logic that adds a case to the valid or invalid totals, plainly and by weight. The copies are almost identical but are written slightly differently in each place. That makes it easy for one variable kind to drift out of step with the others when the counting rules change. The counting should live in one place so that every variable kind tallies valid, invalid and weighted totals the same way. The results must not change.

Today each CalculateStatistics overload updates TSummaryStatistics by hand. The numeric overload's per-case callback checks Variable.IsMissing(Value). For missing cases it increments Invalid and, when weighted, adds the weight to WeightedInvalid. Otherwise it calls AddValid, which increments Valid and, in its weighted branch, adds W to WeightedValid alongside WeightedMoments. The fixed-string overload repeats the same if/else inline. The dynamic-string and date overloads only ever bump Valid and WeightedValid. So the same three- or four-line pattern appears in four places, with small differences in brace style and grouping.

I want a small helper in the anonymous namespace that takes the summary, a missing flag, the weight and the weighted flag, and does both the plain and the weighted increment for the right side. I'm passing the missing flag as a bool rather than writing separate valid and invalid helpers. That lets the fixed-string path collapse to one call with Variable.IsMissing(text) as the argument. The numeric path still needs its branch, because only valid values also feed the sums and moments through AddValid. There it passes true directly for the missing side, and AddValid calls the helper with false.

Inside AddValid, the weighted block currently does two things: it adds W to WeightedValid and it calls WeightedMoments.Add. The helper takes over the WeightedValid part, so what remains there is a plain `if (Weighted)` guard around the moments call. The order changes a little: WeightedValid is now added before Moments.Add rather than after. That is harmless because those fields don't depend on each other. The helper adds the double W, not the extended w, to WeightedValid, just as today. The dynamic-string and date overloads have no missing-value concept in this code and simply call the helper with false.

Edge cases are mostly about keeping behaviour the same. When the unweighted path runs, the weighted totals must stay untouched. A zero weight still counts as one plain case. Missing numeric values must still stay out of the sums and moments. Cases that are skipped by the earlier `continue` checks in the string loops must still not be counted at all. I should check whether any other overloads or files outside these four overloads increment Valid or Invalid by hand and should also use the helper.

Tests should pin down Valid, Invalid, WeightedValid and WeightedInvalid for each variable kind, in both weighted and unweighted runs. For numeric variables they should include a mix of missing and present values and confirm that the moments only reflect valid values. For fixed strings they should include a value that IsMissing treats as missing.